When the desktop's sound server cannot be reached, the player treats this like any other connection failure. It keeps contacting the station on the normal backoff and can only tell one failure from another by its message text. It should say "No sound output", wait without sending requests to the station, and start playing within a few seconds once a sound server appears.

Right now a MediaError holds only listenerText and logDetails. sameCause compares listenerText, and the engine makes decisions on those strings too. For example, fail() starts the TCP probe when listenerText equals "server not reachable", and startConnection builds its error inline from the literal "no player components". If the engine has to retry a missing sound server on its own timing, for instance with policy::soundOutputRetryDelay instead of policy::retryDelay(outage), matching on yet another string would be brittle. A wording change in the text would quietly change behaviour.

So I give MediaError a Cause enum with one value per reason the factories report, and add an httpStatus field because an HTTP error needs its code to tell one status from another. sameCause then compares cause and httpStatus. That also keeps the once-only log rule working when the wording changes. I add a noComponentsError factory so the engine stops building that error by hand. Cause defaults to PlaybackFailed so a default-built error stays meaningful. The factories in the matching source file need to set the cause, and the probe check and retryLater switch to comparing causes. A test should point PULSE_SERVER at a dead socket and check that the status is "No sound output" and the station gets no requests. It should then start a server and check that playback begins within 3 s after exactly one request, and that the audio can be heard.